The board's right-click menu (also opened with the menu key) lists the chart commands and then, after a separator, the schools' "流派…" and "流派比較". It offers no way to zoom the window. The menu should offer zoom in, zoom out and original size, with their usual shortcuts, so users can enlarge or shrink the chart.

Today the board menu test expects the four chart commands, each with its shortcut, then a separator, then "流派…" (Ctrl+K) and "流派比較" (Ctrl+Shift+K). I am giving the form a window zoom, reachable through a `zoom()` accessor next to `chartCommands()` and `schools()`. The board menu's second group should become the zoom entries "放大", "縮小" and "原始大小", bound to Ctrl+=, Ctrl+- and Ctrl+0. The school commands leave this menu. They probably stay reachable from elsewhere, but I still need to check where.

Zooming also means the labels must draw their rows at a scaled height. So I am giving `RowLabel` a row scale, and I am caching its wrapped and shaped rows so repaints stay cheap. That is separate work. The test should pin the exact captions and the exact portable-text shortcuts, in order, with the separator showing as an empty entry.